When a download is stuck in a TLS handshake with a server that accepts the connection but never answers, pressing Ctrl-C does nothing until the handshake's 30-second timeout runs out. The first interrupt should end such a download right away and exit with code 1, just as it does for a stalled transfer. Users expect Ctrl-C to stop the tool promptly.

Today the download's cancellation is only checked between transfer steps. The socket layer's blocking waits never look at it: Tls_Handshake polls the handle for the whole remaining time in one call, and Socket_ConnectHost polls all its racing attempts until the next start or the deadline. So a SIGINT that sets the cancel flag is not noticed until those waits end by themselves. EINTR alone is not enough, because poll may simply be restarted, and the flag lives in the download job, not in the socket. So I give the socket record a callback and a user pointer that the download sets after ApplyOptions. I then split both waits into slices of at most 100 ms and ask the callback before each slice. On a cancel, the code sets an interrupted-call error and gives up. A small poll slice that times out must loop again instead of failing, so the handshake continues when the poll returns 0 or more. A null callback keeps the old behaviour for other users of the socket.

The test runs a server that accepts the connection and stays silent, starts an https fetch against it, and sends SIGINT after about 0.7 s. It checks for exit code 1 and that the process ends in under 3 s.